Saving a project currently copies every wave's samples into the save document while the project lock is held. With large wavetables, this holds the lock for a long time. A save's snapshot should refer to each wave's sound rather than copy its sample data under the lock.

Right now a Wave owns its decoded Sound through a unique_ptr. The save snapshot can only capture a channel's samples by converting them to bytes into WaveDataDoc::samples, and SampleBytes walks every float while the lock is held. A Wave's sound never changes once it is set, so sharing it is enough. I'm making sound_ a shared_ptr<const Sound>, and SharedSound() hands out a reference that keeps the sound alive after the lock is released, even if the wave is cleared or replaced in the meantime. I'm not using a deep copy or a cheaper copy loop, because either one still scales with sample count under the lock.

WaveDataDoc gains a sound pointer as an alternative to its byte vector. Anything that reads bytes, including the load path's CopySamples and HoldsFrames, has to go through a single accessor. On little-endian machines that accessor can return the floats' storage directly; on big-endian ones it fills scratch. operator== can no longer be defaulted, because it must compare stored bytes however they are held. Tests should pin that a sound-backed doc equals a byte-backed doc with the same bytes, and that a save round-trips. The places that construct Wave's sound and the snapshot code still need a look.